The session assembly is meant to hold only a logged-in user's non-widget engine objects. Today it still builds, runs and deletes the main window itself, and its header pulls in the view and window types. The session should know no window at all. The login loop should own the window's life and close any open window before the session's workers stop. Behaviour at skin change, log-out and quit must stay as it is.

Right now `Session::runWindow` builds a `SessionView` through `buildView`, keeps it in `m_view`, shows its `MainWindow`, runs `QApplication::exec`, and then deletes the window. `~Session` also deletes any window still open before `stopWorkers`, because the window's features use the session's objects. That means the session includes sessionview.h and mainwindow.h, which is the dependency I want gone. The login loop's step filler is the natural owner: it already creates and resets the session. So I keep a static `QPointer<MainWindow>` next to `currentSession()` and move the build/show/exec/delete sequence there. `runMainWindow` calls it with the current session. `endSession` deletes any window still open before `currentSession().reset()`, which keeps the "window first, then workers" order that the destructor used to guarantee. Deleting through a `QPointer` whose target is already gone is a null delete, so I don't need the old `if (window)` check.

On the session side I drop `runWindow`, `buildView`, `view()` and `m_view`, and remove the includes. Any test that used `buildView` to run the event loop itself probably needs to construct `SessionView(session)` directly. That needs a look. Tests should pin three things. First, a skin change builds a fresh window over the same session objects. Second, ending the session with a window still open deletes the window before the workers stop. Third, a window already closed and scheduled for deletion is deleted safely after `exec` returns.